When a capture gives up on a WebDriver grid that is slow to answer the new-session request, the grid may still start the session afterwards. Nobody ever deletes it, so it holds a browser slot until the grid's own time-out. Such a late answer should still be listened for in the background, for a bounded time, so the session it names can be deleted, without making the capture or batch wait. Separately, closing a WebSocket to a stalled browser can take seconds, which pushes the end of a failed capture past its time limit. That close should be brief.

Today AskHttp builds its request and response inside lambdas that capture the caller's locals by reference. It hands them to RunBy, which spawns the coroutine on an io_context on the stack and runs it until the deadline. If the coroutine has not finished by then, RunBy stops the context and returns "no answer in time". Everything, the socket included, goes away with the stack frame. The request has already reached the server, though. For a POST /session to a grid, that means a session can come into being that we never learn the id of and never delete.

To keep listening, the exchange has to outlive the call. So I move all of its state onto the heap: the io_context, endpoint, method, target, body, response, done flag, error text and refused flag, held by a shared_ptr. The coroutines, Exchange and Ask, become free functions that take a pointer to that struct instead of capturing stack references. The caller still runs the context only until its own deadline, so it fails exactly when it does today. When the caller passes a late handler whose Until lies past the deadline and the exchange has not finished by the deadline, the shared_ptr is handed to a detached thread. That thread keeps running the same context until Until and then calls Then with the answer. The socket's expiry is set to Until in that case, otherwise to the deadline, so the connection does not time out under the late thread. Simply lengthening the deadline would do the same job but make the batch wait, which is what the grid caller must avoid.

A detached thread needs some account at exit. I keep a counter of waiting exchanges behind a mutex and condition variable, and a static object whose destructor waits at most a second for it to drop to zero at a normal exit. The counter object itself is allocated once and never freed, because a thread that outlives main may still call End after static destruction.

There are several edge cases. With no Then, or with Until not after the deadline, nothing lingers and behaviour is as before. Then is called only if the exchange finished without an error, and an exception from Then is swallowed, since nothing is left to report it to. A refused connection is only known once the exchange is done, so the timed-out path always throws a plain EBrowserError. The Asked text is rebuilt there, because the exchange may already belong to the late thread. When the thread ends, the last reference drops, and the context and the coroutine frame, socket included, go with it.

Elsewhere, the header gains the late-answer type with a default argument, so existing callers are unchanged. The WebDriver connector passes a handler that extracts the session id and issues a DELETE; that parsing probably moves into a helper shared with the normal path. In the Session destructor I cut the close-frame timeouts and the wait for closed_ from 2 and 3 seconds to 500 ms. A live browser answers within a round trip, and a stalled one should not stretch a failed capture past its limit.

Tests should pin down the following. AskHttp still throws at the deadline when a late handler is given. Then receives the answer that arrives between the deadline and Until, and is not called after Until or on an error. A grid session started late gets a DELETE. Destroying a Session over a stalled WebSocket returns in about the close wait, not seconds.